Reading a TAR or QBX archive that sits behind a decoding source, such as a gzip-compressed file, is slow. The read-ahead asks the source for only 64 KiB at a time. Each call into a decoder carries a fixed cost and copies window data, so small requests waste most of the time. Reads through a decoding source should be fetched in much larger pieces, while plain file reads keep their current behaviour.

Right now the read-ahead allocates a fixed kReadAheadSize buffer (65536 bytes) on first use. Refill always asks ReadBelow for that many bytes. ArchiveRead sends a read straight into the caller's buffer once the remaining count reaches that same constant. With a decoding source underneath, each ReadBelow is a decoder call that copies up to a window, so 64 KiB chunks mean many costly calls. I want a second, larger size, kSourceReadAheadSize at 524288, used when context->source.ops is set. Plain files stay at 64 KiB.

The buffer is created once and kept with the archive, so a fixed compile-time length no longer works. I'll store the chosen length as a size field in ReadAhead. Refill will read r.size bytes, and the direct-read threshold will compare against r.size, so both follow whichever buffer is live. BeginReadAhead can run again with a different source state. If the existing buffer has the wrong size, I free it and allocate again, and I set size only after allocation succeeds. The gzip side has matching changes: a larger scratch buffer, and stopping at block boundaries only when a point is due. Tests should check that source-backed reads use the larger chunks and that the direct path starts at 524288 under a source. They should also cover that a reused context with a switched source gets a buffer of the correct size, and that output bytes stay identical.